The check that a program takes its ending signals in one waiting thread, with every other thread blocking them, is written twice: once for the window's tests and once, inline, for the converter's. The two copies can drift apart. The same check should serve both programs and any later one, with one shared wording in its messages.

The window tests have a local Hex helper and an ExpectSignalsTakenByOneThread that compares Program::WaitedSignals against ending_signal_cases::CaughtMask(), minus an optional notTaken mask. They also check that every mask from ThreadMasks covers the caught set. The converter test repeats the same comparisons inline and keeps its own Hex. I am moving both helpers into the shared fixture header next to the other posix fixtures. They become inline functions because the header is included by several test files. The header then needs the ending_signal_cases include.

The notTaken parameter stays and defaults to zero. That way the converter calls it with just the Process(), and the window can still leave out SIGHUP where it is ignored. The thread message says "a thread of the program" instead of naming the window or the converter. Then I delete both local copies and switch the converter test to the helper. I should check that the header already pulls in sstream and cstdint. The tests themselves pin down the behaviour, so they should pass unchanged.